A freshly written settings file has no saved state for the "ラベルから領域" (region from label) window's two label choices. After a restart the window loses what the user picked. Both label choices should be written to the VESK section with sensible defaults, so a fresh file has them.

Right now expectFreshFile pins the VESK section of a fresh file at exactly 65 entries. It already checks that color_region is "Green" and that no key starts with "calcsv". The "ラベルから領域" window has two label selectors, cartilage and bone, and neither choice is kept in the file. The section should carry the table's keys plus one entry for each of these two labels. I'm storing each choice as an integer index in VESK, under labelcart and labelbone, rather than in a separate section. That matches how the other window state sits in VESK, and it means the count check only goes up by two.

The writer of the fresh file still needs the two new defaults, and the reader needs to fall back to them when a key is missing. I should also check whether anything else relies on the old total of 65. The test should read both keys with a sentinel of -1 and expect 2 for labelcart and 1 for labelbone. That proves the keys were actually written, not just defaulted by the reader. It should also expect section->no() to be 67.